Two problems with the group and entity tools. First, rotating entities by all-zero angles should leave them exactly where they are, but today it can shift positions and orientations slightly. Second, a light's root entry has no way to get a proper bounding box around the light's position, so lights end up with stale or missing boxes in bounds-dependent features.

Right now qvx7_RotateEntities always passes the angles to RotateAbout around the centroid from qvx7_GetEntitiesCentroid, even when every angle is zero. That round trip through the bodies adds float rounding, so a zero rotation nudges things. I could try to make RotateAbout exact for identity angles, but the simplest fix that also documents the contract is an early return when ax, ay and az are all exactly 0. Exact comparison is deliberate: any nonzero angle, however small, still goes through the normal path. I also note in the header that all-zero angles change nothing.

For lights, I'm exposing a public entry that calls the existing LightBox on gAllEntities.members[light]. It accepts only indices from 0 up to but not including kNumLights, and only while the index is below gAllEntities.count, so an out-of-range or missing entry is ignored rather than touched. The header says the box has edge 0.2 around the light's position, which I should confirm matches LightBox. Tests should check that a zero rotation leaves positions and angles bit-identical, that an in-range light gets the expected box, and that out-of-range indices such as -1 or kNumLights do nothing.